The Ctr_Ostrevan header exposes the control's widgets, handlers and state to any host that links it in. Every internal change then breaks hosts built against an earlier version. Hosts should see only the _Ctr_Ostrevan members and the surface. The rubric selectors should also wire up their own event handlers, instead of the control doing it for them.

Today the public Ctr_Ostrevan header declares the whole control class: the surface base, the Screen base, the Dispatchable base, the widgets, RubricSelector members, and W_Sortir as a public field. I am narrowing that header to an abstract Ctr_Ostrevan_Interface with a create factory and a W_Sortir getter and setter. The concrete class moves into a private header. Exit code then stores the flag in mSortie. Messages moves from control/ to screen/, so every includer updates its path, and this file does too.

The constructor used to call bindRubricSelectors on the control, which needed the selectors' internals. I am giving RubricSelector its own bind() that hooks code_ and list_ to its Txt_ and Cbo_ handlers. The constructor then loops over mSelecteurs and calls bind on each one. The lambdas capture this. That only holds if the selectors stay at the same address inside the std::array member, which they do. A test should check that typing or clicking in each of the five selectors still fires its handlers.